The launch-step measurement in the benchmark is unreliable on a machine where other programs occasionally start a model application. Today a round blocked on either side is simply skipped for that side, so launcher and reference samples no longer come from the same rounds. After only a few blocked launches the whole measurement is abandoned. The started applications also flood the output with platform warnings. I want the figure to compare only rounds where both sides ran cleanly, and to wait out interference instead of giving up quickly. The run must still end in bounded time, and the output must stay readable.

Right now measureLaunchStep runs repetitions plus one rounds. Each round alternates which side goes first, the launcher's button via launchOnce and the reference via referenceLaunchOnce. It adds every non-negative timing from rounds after the first to that side's vector and counts blocked launches. Once the count reaches 5 it stops. A blocked launcher printed the dialog text every time. So one side can gain a sample that the other lacks in the same round, which skews the two medians against each other. A busy machine also ends the loop early even when waiting a moment would help.

I'll treat a round as a unit. I keep both timings in a two-element array and push them only when both are non-negative. I advance i only on a complete round, so the warm-up round zero is still discarded, but only once it has succeeded. Failed rounds increment a dropped counter instead. Before each round I poll referenceRunningCheck every 200 ms so I don't start into a running model application. Two bounds keep this from hanging: a cap of 20 dropped rounds and a 90-second deadline from nowMs(). The deadline applies to both the outer loop and the polling wait. Instead of printing every launcher message, I remember the last box text and report it once alongside the dropped count.

The started model applications inherit the environment, so I set QT_LOGGING_RULES to silence warnings around the loop and restore it afterwards. If the variable was unset before, I unset it again rather than leave an empty value, which is why I check isNull on the saved value. In the other file, the message handler already drops debug output; it also has to drop the offscreen platform's propagateSizeHints note. Because both vectors grow together, checking launcherStart alone for emptiness is enough. "Not measured" now simply means nothing completed before the limits.

A test should pin down three things. The two vectors always have equal length. A failure on one side drops the whole round. The loop ends by the deadline or the drop cap even if referenceRunningCheck stays true. QT_LOGGING_RULES should also come back as it was, both when it was set and when it was unset.